When several sends run at once, every "send_status" event looks the same. It carries only a state and a message, so the page cannot tell which transfer it belongs to and may show a status on the wrong line. Each status should identify its send, and starting a send should return that identity.

Right now send_file spawns _send_worker with the path, ip, port and pin and returns only ok. The worker's status lambda emits "send_status" with state and msg and nothing else. Two concurrent sends therefore produce events that cannot be told apart. I want an id per send. It should come from an atomic counter on the Api, _send_seq, so concurrent calls never share one. send_file passes the id to the worker and also returns it, so the caller can match events. Each event should carry a name as well, since ids alone are awkward for a page. The name is the manifest root once it is known. Before that it is the path's filename, because statuses may fire before the manifest is built.

For that to work, Manifest m has to be declared before the status lambda so the lambda can capture it by reference, along with the path. The declaration in the header changes to match the new signature. The test should start two sends, one with a good PIN and one with a wrong PIN. It should check that the two ids differ and that every send_status event carries an id and a name. Each event's id should match the send its name points to. The last state should be done for the first send and rejected for the second.